The unit that decides where rewritten data files live also holds the generic write-through-a-temporary-file routine and a read-a-whole-file routine. Neither has anything to do with paths, and anything that only wants one of them has to pull in path resolution too. The path unit should only answer where a file is read from or written to. The file helpers should keep exactly their current behaviour and guarantees, wherever they end up living.

Today this unit has `ReadableDataPath`, which returns the config-folder copy if it exists and otherwise `appDir + fileName`. Next to it sit `WriteFileAtomically` and `ReadWholeFile`. `WriteFileAtomically` creates the parent folder and writes through an unbuffered `QSaveFile`. It calls `cancelWriting()` when `write()` returns a short count and reports failures through an optional error string. `ReadWholeFile` throws `EFileError` when the open fails or the read fails. Those two are why the unit includes `QDir`, `QFile`, `QSaveFile` and `platform/errors.h`. They are also why its tests depend on `common/file_size_limit.h` and a local `readAll` helper.

I want this unit to go back to path resolution only. That means taking both helpers and their includes out of it. Their declarations in the matching header must go too. That header still needs a look. Everything that calls them needs to include whatever unit now provides them. I'd rather move them than leave a forwarding wrapper, because a wrapper keeps the dependency I'm trying to drop.

The behaviour that matters must survive the move. The unbuffered open exists so that a write cut short by a full disk or a size limit shows up in `write()`'s count, instead of a buffered `QSaveFile` quietly committing a truncated file. The four existing tests pin that down, so they should move with the code, not disappear:
- folders are created and an old file is replaced whole, with no temporary file left beside it;
- a folder that cannot be created is named in the error;
- a directory standing at the target path is left alone;
- under a 16-byte file size limit, a 200-byte write fails and the previous contents and the lone file remain.

The `DataPaths` tests stay here, along with `writeRaw`.